Embedding a provenance record into an SVG that already carries one adds a second metadata element instead of replacing the first. A malformed root tag such as `<svg width="4"<g/>` also gets a record spliced into the wrong place. A picture should carry exactly one record that reads back, and a malformed root should be refused.

Right now svgWithRecord finds "<svg" and then the next '>', and inserts kSvgOpen, the escaped record and kSvgClose right after that '>'. It never looks for an existing record, so embedding twice leaves two metadata elements. The '>' search also does not notice a root start tag that never closes before another tag begins. In `<svg width="4"<g/></svg>` the first '>' belongs to `<g/>`, so the element would land after that child instead of after the root's start tag.

I'll build the element once. If kSvgOpen already appears, I find the matching kSvgClose after it and splice the new element over that span. If there is no close, I return empty rather than guess. Otherwise I insert as before, but first reject the picture if a '<' shows up between the root's name and its '>'. Replacing is better than refusing a second embed, because re-stamping a figure is a normal thing to do.

The test embeds "{}" and then a real record. It checks that only one "<metadata" remains and that the record reads back through readEmbeddedBytes with identical text. It also checks that the unclosed-root example yields an empty string.